When save, share or print is chosen from the menu bar's report commands, its outcome ("Saved to…", failures, the share choices) should appear beside the menu bar. Today these commands carry no control of their own, so the outcome is not tied to the place where the user acted.

Today registerAll hands MenuBarModel three lambdas that call ReportUI::save(), share() and print() with no arguments. ReportUI is getting a `from` parameter on save and print, matching the one share already has. That parameter names the control the command came from, and the notes are placed beside it. When `from` is null, anchorFor picks a control itself. It uses the focused button if that button is in the active window, and otherwise falls back to menuBar(). From the menu bar, though, focus could still be on some unrelated button in the window, so the note might show up beside that button instead of the menu bar.

I'll pass ReportUI::menuBar() explicitly as `from` and leave vehicle and extra as empty optionals, so start() still falls back to the menu's vehicle and extras. The calls are made inside each lambda at click time, not once when the lambdas are registered, because the active window, and so its menu bar, can change. menuBar() falls back to the window when there is no menu bar. It may still return null if there is no window at all, so that case needs a look. A test should trigger each menu bar command while a report button has focus and check that the note is anchored to the menu bar, not to the button.